The mode icon in the report list is drawn in the wrong column, or in none at all. It is pinned to the first column when the form is built, but the view only places the TIPO field once the dataset is open, and it may not be column 0. The icon should appear in whichever column holds the report's mode (TIPO).

Today the constructor calls setItemDelegateForColumn(0, new DelegadoModo(...)) on the grid's table view right after setDataSource(dscCadastro). At that moment the model has no columns yet. The field order the view uses is also not guaranteed to put TIPO first. So the delegate is attached to whatever ends up in column 0. That is probably not the mode column, and it may not exist at all before the data is loaded. The fix is to bind the delegate by field name, after the data is loaded.

I will drop the constructor call. At the end of CarregarLista, after HabilitarControles and before AtualizarEstadoAcoes, I will walk the model's columns and match headerData with DataSetModel::FieldNameRole against "TIPO". I install a DelegadoModo only when that column does not already have one. CarregarLista probably runs repeatedly, and this check keeps delegates from piling up. I also guard against a null model.

The test should find the TIPO column by field name rather than assuming 0. It should check the texts there ("Pareto", "Grafico"). It should also check that the delegate on that column returns a non-empty sizeHint. The test should read headers in visual order, because the visible order can differ from the logical order.